Reading a trace file with `lgctl trace` in plain (non-JSON) mode prints the names and system texts the file records straight to the terminal. This includes escape sequences and other control characters that could clear the screen, retitle the window or hide text. Since trace files can come from elsewhere, the plain output, both the per-row lines and the closing summary, should reach the terminal with those characters neutralised. The JSON output should still carry the exact text.

In `read_trace`, the row callback writes `format_trace_row(row, text_of)` straight to `out`, and the summary goes through `print_trace_summary(out, ...)` directly. Whatever bytes the file held in command names, device paths or OS error texts land on the terminal unchanged, including ESC, BEL and C1 controls. JSON mode is different because the dumper escapes control characters itself, so only the plain path needs work. I'll wrap the formatted row in `terminal_safe` before writing. For the summary, `print_trace_summary` writes to a stream, so rather than push escaping into it I collect its output in an `ostringstream`. I then split that on newlines and pass each line through `terminal_safe` separately, so the legitimate newlines survive while anything embedded inside a line is replaced. I flush at the end because the JSON branch ends with `std::endl`.

A test should build a trace whose names and error text carry ESC, BEL and a UTF-8-encoded C1 CSI. It should check that plain output contains none of them and shows `?` where they were. It should also check that the JSON `os_error_text` keeps the original bytes.